The milky way, star marking and renderer stereo type settings each repeat the same logic: turning a stored byte into its script name, a name back into a value, and stepping to the next name. This copied code can drift apart between containers. One shared path for named-value settings is wanted, with no change in what scripts see.

Today Milkyway::getType checks the stored milkyWayType against the size of typeNames and falls back to the MILKY_WAY_NONE name. setType loops over the table, keeps MILKY_WAY_NONE for an unknown name, and then redraws. toggleType scans with no bound for the present name and steps to the next one, wrapping around. That scan only terminates because getType always returns an entry from the table. The same pattern appears in Stars for markings and in Renderer for stereo types, so I am adding shared template helpers next to changeAndRedraw in the container header. They are nameOfValue, valueOfName returning -1 for a miss, and nextName, which wraps and gives the first name for an unknown one.

Here, setType maps -1 to MILKY_WAY_NONE, which keeps the old fallback. valueOfName returns the first match where the old loop kept the last, which matters only if the table has duplicate names. The <iterator> include can go. A test should cover the fallback name for an out-of-range byte, an unknown name selecting none, and a toggle that wraps from the last name to the first.